Half-written files in the Report folder, such as saved templates that a crashed or interrupted run left behind, stay there forever. Startup already clears leftovers from the application folder and BakDB. It should clear Report as well, so stale partial files do not pile up.

TDM::DataModuleCreate calls TempFiles::RemoveLeftovers on the application folder and on the BakDB subfolder before connecting, so half-written copies from an unfinished backup or restore get removed. Saved report templates are probably written the same temporary-then-replace way into the Report folder, and the ini into the app folder. A run that dies mid-save leaves temporaries in Report that nothing sweeps. I'll add one more RemoveLeftovers call for AppPath plus "Report", and widen the comment to cover templates and the ini. A per-folder call keeps the cleanup narrow; a recursive sweep of the whole app tree could reach places it shouldn't. I still need to check how RemoveLeftovers handles a missing Report folder.

A test should put a leftover temp file in Report, start the data module, and check that the file is gone and that real templates stay. The test helper that fakes a full disk by capping the file size limit is becoming a shared header, so a template-save test can reuse it to make a real half-written file.